Every instruction the threaded run loop dispatches pays a range check on the program counter before it jumps to its handler. That check is there only to catch jumps that leave the code and to send execution through the loop's top while stepping or counting steps. It sits on the hottest path of the interpreter. I want dispatch to go straight to the next handler with no per-instruction bound test. Behaviour must not change: a jump past the code still ends the run, a bad loop target still reports its error, and stepping and step counting still see every instruction.

Today `NEXT_INSTR` compares `(unsigned)pc` against `threadedCount` and goes to `top` when it fails, then loads `quick[pc].ins` and jumps to `quick[pc].handler`. `threadedCount` is the code size when unwatched and 0 when stepping or counting, so one comparison does two jobs. It catches any pc outside the code, including negative ones through the unsigned cast. It also forces every instruction through the top while watched. To drop the comparison, both jobs have to be settled before the run starts, and that happens once per program in `Quicken`.

For the range part, I can bound every pc a handler can produce. Ordinary flow goes to pc + 1, and the branch family takes its target from `in.c`. In `Quicken` I rewrite the targets in `ctx_.code` itself, so `code` is no longer const there. `OP_JFALSE`, `OP_JUMP`, `OP_CASENE`, `OP_BRANCH`, `OP_DOTEST`, `OP_LOOP`, `OP_JTRUE` and `OP_JNOTREL` may legally target `count`, which means falling off the end. For them, anything below 0 or above `count` becomes `count`. `OP_FORTEST`, `OP_NEXT`, `OP_NEXTSTEP` and `OP_NEXTL` need a real instruction, so any target that is `>= count` also becomes `count`. Those handlers probably step to c or c + 1, so the reachable pcs lie in 0 .. count + 1. I size `quick_` at `count + 2` and give the two end entries `top` as their handler, passed into `Quicken` as a new argument. The top's existing out-of-range handling still needs a look. It must end the run at `count` and report the loop error for a clamped loop target.

For the watched part, I could keep a mode check in the dispatch, but that brings back the branch I'm removing. Instead I build a second table, `watch_`. It carries the same `ins` as `quick_`, but every handler, including the two end entries, is `top`. `Exec` picks one table up front: `watched ? watch_.data() : quick_.data()`. `threadedCount` stays, but only the fused handlers use it now, to decide whether to run their whole form. I'm updating its comment to match. Sharing `ins` matters, because the top and the handlers read `ip` from whichever table is active.

Calls are the other way a pc jumps. The quickened `OP_CALL` form takes `fn->entry` directly, so I only quicken a call when `entry` is in `[0, count)`. Otherwise it falls to the generic path. That generic path, after `EnterPlain`, sets pc to `entry` and used to `NEXT_INSTR`. It now breaks to the top, so the top's check covers a bad entry. A call isn't hot enough there to matter.

Edge cases: a negative jump target becomes an ordinary end of run rather than an unsigned overflow, the same as before. An empty program gives `count == 0`, so there are only the two end entries, both going to `top`. Rewriting `ctx_.code` happens after the cache check, and `quickCode_` and `quickCount_` still key on the data pointer and size, so the clamp runs once. Any other handler that computes a pc from operand data (return addresses, pushop fusions) still needs a look to confirm it stays in range.

Tests should pin down several things. A jump to exactly `count` and one far past it both end the run normally, and a negative target does the same. A `FORTEST`/`NEXT` whose target equals `count` reports its error rather than running off the table. A call to a function whose entry is out of range is handled through the top. Stepping and step counting still visit every instruction, fused forms included. A normal benchmark run must produce identical results.